The window tests each build their own temporary folder the same way: a QTemporaryDir under the system temp path with a "window_test_XXXXXX" pattern, plus a comment that no "-204" may appear in the path. The same setup is copied across several test files, and the unattended-run tests also build their own child-process environment. We want one shared way to get a scratch folder, so the tests stay consistent and simpler to maintain.

Right now every test that needs a scratch folder constructs QTemporaryDir(QDir::tempPath() + "/window_test_XXXXXX") and repeats the note about keeping "-204" out of paths. That rule is probably there because the program reads "-204" in a path as a parameter. This file has two tests, UsageTextComesFirstThenTheQueuedClick and NoAutoNoClick, that create an existing destination this way. The same pattern appears in the command, state and filename-edit tests. The unattended tests also set HOME and XDG variables by hand for a QProcess. I'm moving all of this to the testdb helpers. testdb::TempDir owns the naming rule. It has Path() for std::filesystem use and QPath() so the Qt tests can keep building QStrings. I prefer that to a shared QTemporaryDir factory because the process runner and the log-name helper work on std::string paths, and one type can serve both.

In this file the change is small: include "TempDir.h" instead of QTemporaryDir and replace dir.path() with dir.QPath(). I still need to check two things. First, that TempDir removes its folder on destruction. Second, that QPath() has no trailing separator, so the "/existe.rv10db" joins still produce valid paths. The existing tests already cover the behaviour: the destination must exist so the check refuses it, and the usage text must still come before the queued click.